The driver-registry test that checks the default output follows whether a sound server answers changes PULSE_SERVER while an output's threads may still be reading the environment, which is a race. The test should simulate the server going away and coming back without rewriting the environment underneath running outputs.

Today OwnServer::Start runs the start script and then sets PULSE_SERVER and PULSE_CLIENTCONFIG with setenv every time. The registry test currently points PULSE_SERVER at a nonexistent socket and later restores it while an RtAudio or PulseAudio output may be running threads that call getenv. Changing the environment concurrently with getenv is not safe. I want the test to use its own server instead: start it, Kill it, make the choice, then call Start again on the same socket. That only works if a second Start leaves the environment untouched. So Start compares each variable with getenv and calls setenv only when the variable is unset or differs.

The first Start still sets both variables. A restart of the same dir_ computes identical strings and writes nothing. I could drop the setenv calls after the first start with a flag, but comparing against the environment itself also covers another OwnServer that has set different values. The header comment should say Start can run again after Kill. The test should check that playback moves to "MV PulseAudio" after the restart. It should also wait out the server probe's thread before the OwnServer goes out of scope.